Two things on the set-up pages need fixing and pinning down with tests. A setting slot whose stored values fail the range checks is offered as empty, which is right. But starting a name in it and abandoning it, or storing a different slot, must not rewrite that slot's bytes in the file. Only storing over it may. Separately, on the conquest stage page, each reached stage's "STAGE n" caption must be cut from the menu sheet, not the slot sheet, and placed on its row. Players should not lose save data they did not touch, and the captions should look right.

The slot loader already treats a slot whose values fail the range checks as unused: after loading, `gSettingSlots[0].used` reads 0. The rest is less clear. Does the raw record survive a trip through name entry and back? Does saving another slot write out whatever sits in memory for slot 0? The save path probably encodes every slot from `gSettingSlots`, so a damaged slot would come back as a mended or zeroed record. That quietly throws away what the player had on disk. Other save files are moving the same way: damaged system data and ranking rows are read as stored and written back byte for byte. Setting slots should follow suit.

The fix I want: a slot that fails the checks is shown as empty in the list, and its original bytes travel with it, padding included. Those bytes go back into the file unchanged until the player actually stores a new setting into that slot. Mending on load is the approach the surrounding code suggests, but it is what loses the data. Keeping the bytes alongside the in-memory view is the only way the file survives untouched.

The first test builds two used slots, encodes them, and damages slot 0 in two places. Byte 40 becomes style 9, and byte 46, a padding byte, becomes 0x3C. It keeps the first 64 bytes as the expected damaged record and writes the file. After `LoadSettingSlots` the slot must be unused. Choosing it must open `MENU_NAME_ENTRY`, as an empty slot would. The test then types a letter and cancels twice back to `MENU_SLOT_LIST`. Next it moves down to slot 1, reaches `MENU_SETTINGS`, and presses OK, which should lead to `MENU_LEAVE`. The written file must be `10 * SETTING_SLOT_BYTES` long. Its first 64 bytes must equal the damaged record, and byte 64 must be 1, which is probably slot 1's used flag. The damaged padding byte is the sharp edge case. A re-encode from fields would lose it even if the style survived.

The second concern is drawing. On the conquest stage page, the "STAGE n" captions must come from `gMenu.images.menuItem`. Row r is centred at 144 + 80r. Its caption source is at (240, 68r), 239 by 67, drawn at (6, c − 6). With three stages reached, that gives corners at y 138, 218 and 298, with source y 0, 68 and 136. The test writes both sheets as distinct pictures of different sizes. It then asserts the two textures differ, so a match on texture means something. It enters the stage page from a used save and runs 25 frames so the list has settled. From the recorded frame it collects every sprite with a 239 × 67 source. That size filter isolates the captions without depending on draw order among other sprites. The test checks texture, source origin and first corner as one list, which also pins down that exactly three captions are drawn. The replay stage list gets a matching test for the same sheet mix-up.

The caption test uses `RecordedDraw`, `SpriteDraw` and `DrawnFrame`, so the file needs the recorded-draws support header alongside the menu fixture. `TextureOfHandle` and `WritePicture` presumably come from the fixture. I should confirm they are reachable there.

On the code side, I will probably need to look at how the slot list's stored form is kept. The damaged bytes must live somewhere that survives name entry being abandoned. I also need to find the conquest stage drawing code and check which sheet and source rectangle it cuts the captions from.